The syslog writer's time limit does not bound one line as a whole. Today each connection attempt and each send starts its own clock. A line that reconnects, sends, fails, reconnects again and resends can wait several times the configured limit before it returns. The stack sets that limit to twice the queue's stall period so that Close and Reconfigure can give up on a daemon that stopped reading. A line that runs past it can hold them well beyond that. I want one line's total wait, from first connect to last resend, to stay within the configured limit, and the comments to say so.

Right now `dial()` computes its own deadline as `steady_clock::now() + deadline_`, and so does `sendLocked()`. `WriteEntry` may call them up to four times for a single line. It may reconnect first, when there is no connection or the stream peer is gone. Then it sends. On a failed send other than a timeout it reconnects again and sends again. Each of those calls gets a fresh full `deadline_`, so a line's worst case is a multiple of the limit, not the limit itself.

That defeats the reason for the value. The stream stack builds the writer with `2 * stall` so that a line waiting that long always shows the queue's stall watch a whole period with no progress. That reasoning only holds if the line ends by then. With per-step clocks, a slow dial followed by a slow send can stretch past it, and Close or Reconfigure stay blocked longer than intended.

The fix is to compute the deadline once, at the top of `WriteEntry` right after taking `writeMu_`, and pass it down. I'll add a `Deadline` alias for `steady_clock::time_point` in the class. `dial`, `reconnectLocked` and `sendLocked` each take one and stop computing their own. I considered shrinking `deadline_` by a factor, but that guesses at how many steps a line takes and makes each step needlessly short. I also considered keeping the per-step clocks and adding a line budget on top. A single time point passed down is simpler and exact.

Edge cases follow from this. A deadline that has already passed when the retry path reaches `reconnectLocked` or the second `sendLocked` must fail promptly with a timeout rather than block. The connect and send loops probably already compute the remaining time from `deadline` and handle zero or negative values, but I should check both. A cancellation still fails at once, because the `cancelled_` check in `dial` stays first. The ETIMEDOUT branch still drops the connection and returns, so the next line starts a fresh budget. The header comments for the class and for `newSyslogWriter`, and the comment in the stack builder, need rewording. They should say the deadline bounds everything one line waits for, including reconnecting and resending after a failed send.

A test should pin down the total. Use a daemon that accepts, then stops reading, or drops the connection so the line takes the reconnect-and-resend path with slow steps. Assert that `WriteEntry` returns within roughly one deadline, not two or more. A second test should show that the next line after a timeout gets its own full deadline.